The panel's transition stage misbehaves in three ways. If it is opened again while still visible, it reports itself ready at once, although the new picture has not reached the screen yet. At a fractional display scale without a compositor, its rounded cut leaves black pixels along the edge or clips pixels the picture paints. A press on the picture arrives without the event, and the release never arrives, so the panel cannot act on a drag or a click. The stage should report readiness for each opening separately, cut exact pixels at any scale, and hand presses and releases on. The panel's transition code also needs to know how large the window manager's frame is.

Right now `open()` keeps one flag, `painted_`. It resets the flag only when the stage is hidden, and in that case it sets the one-pixel mask and shows the stage. When the stage is already visible, the flag is still true from an earlier paint, so `open()` emits `ready()` at once, while the new picture may not be on the screen. Nothing in `ready()` says which opening it answers either. A caller that opens twice in quick succession cannot tell a stale signal from the one it waits for. I'll number openings instead: `open()` increments a counter, returns it, and always shrinks the stage to one pixel at the picture's centre and requests an update. `paintEvent` compares the shown number with the current one and queues `ready(opening)`. `isReady()` becomes visible-and-caught-up. `close()` marks the latest opening as shown, so a paint that arrives after closing does not report an opening that never reached the screen.

The second problem is scale. `cut()` calls `setMask` with a region in points. At a fractional device pixel ratio, Qt's scaling of that region does not line up with the pixels the pixmap actually covers. Without a compositor, the uncovered pixels come out black, and others get clipped. Rounding the points region differently would not fix it; the shape has to be cut in the server's pixels. When `WindowShapeMask::isFractional` holds, I'll rasterise the rounded outline with `devicePixels` and place it at the picture's origin in device pixels. I'll then set that shape straight on the X window through `setDeviceShape`. Qt must not keep a mask of its own in that case, because it paints only inside the mask it knows, so I clear it first. If the device path is unavailable, the code falls back to `setMask` or `clearMask` as before. The one-pixel opening shape needs the same treatment, so an empty outline with a shape means one device pixel at the scaled centre.

For the picture to fill exactly the pixels the shape was cut to, `paintEvent` has to draw at the same origin. The origin is `at_.topLeft()` scaled and rounded to device pixels, then divided back by the ratio. A small helper keeps the shape and the paint from drifting apart. The compositing branch just removes any shape, the same way `clearMask` did.

Presses: `passPresses` toggled `WindowTransparentForInput` so that presses could reach the windows beneath. The class comment now says that what lies beneath gets nothing, and the stage hands presses on, so I'll remove that function and its call in `open()`. `pressed` will carry the press event, and a new `mouseReleaseEvent` emits `released` only for a press that landed on the picture. `std::exchange` resets that memory, so a stray release without a new press on the picture is swallowed. Callers of `pressed()`, `ready()` and `passPresses` have to change. That is probably the new panel transition code, but it still needs a check.

Separately, I'll add a static `frameMargin` that reports how much larger the window manager's frame is than the window, in server pixels. It returns (0, 0) when there is no frame, and none when the window has no id or a geometry query fails. Off X11 it returns nothing, like `shownGeometry`.

Tests should pin down the following. A second `open()` while visible must not report ready until a new paint, and `ready` must carry the returned number. Closing must suppress a late signal. At a ratio like 1.5, the shape's pixels must match the painted picture's pixels exactly. A release must follow only a press that landed on the picture.